The test sources do not match the project's formatting rules. Several lines run past the column limit, the access specifiers in test helper classes sit at column zero where the style wants them indented, and one trailing comment is out of line with the formatter's own alignment. As a result, running the formatter over the tests produces changes, so any format check fails and every later edit carries unrelated whitespace noise. I want the affected test files brought into line with the formatter's output. No test may change in meaning: the same cases, strings and expectations must remain.

This test file holds the parameterised header-role cases, the time-order checks, a small `SheetCells` helper that feeds a map of cells to `RecognizeLayout`, and the layout recognition tests. It compiles and its assertions express what we want. The problem is only layout. The `INSTANTIATE_TEST_SUITE_P` call for `Spellings` is wrapped in a shape the formatter does not produce. The `public:` and `private:` labels in `SheetCells` start at column zero. One chained `sheet.Row(...).Row(...)` call and one `EXPECT_EQ` against the refusal message are too long for the column limit. The trailing comment after `IsLatestFirst("b", "a")` is also one space off from where the formatter aligns it with the comment on the line above.

Going by what the formatter wants, the style probably uses a two-space access-modifier offset and a column limit near 120. The sibling test file for the tick-table runs has the same faults: a `protected:` label at column zero in `HeaderContainers`, and long `folder.Write` and `EXPECT_EQ` lines. I will fix both files together so the whole test tree passes the check at once.

I could fix only the spots a reviewer complained about, or tweak the style configuration until the current layout passes. Neither is a good idea. Loosening the configuration would spread the odd layout to the production sources. Fixing spots by hand leaves the files one edit away from failing again. Running the formatter over the files and keeping its output exactly is the only result that stays stable. I will not mix in any renaming, reordering of cases or comment rewording. A pure-whitespace change is easy to review and easy to skip during blame.

The content is mostly UTF-8 Chinese text in string literals, so I need to check the edge cases there. A formatter must never split a string literal across lines in a way that changes its bytes. Where it breaks the multi-line `folder.Write` literal in the other file, the two adjacent literals already exist and only their indentation moves, so the concatenated text is unchanged. The BOM case `"\xEF\xBB\xBF成交时间"` and the whitespace-padded `"  成交时间\t"` must keep their exact bytes, because they test trimming and BOM stripping. The comment `// Optional or foreign columns name nothing the run needs.` inside the `::testing::Values` list must stay between the same two groups of cases, since it labels the zero-role group.

Apart from these two test files, nothing else needs to change. No production code or test expectations move. If other sources in the project also drift from the formatter's output, they deserve the same pass, but that is a separate sweep and I should check it rather than assume it.

No new test is needed, because behaviour does not change. The check is that the build still succeeds, that every `HeaderRole` instantiation still reports the same role for the same header, and that the suite passes exactly as before. Running the formatter a second time over the result should produce nothing. That idempotence is what proves the files now match the style and will not fail the check again.